A run manifest can name a restore path that points into the tool's own run folders, such as "tarnwick-runs/x/Runtime". Such a manifest should be refused as lying outside its root, the same way a "../" path is. Otherwise a hostile or damaged manifest could make a restore write over stored run data.

The hostile-runs test already feeds damaged manifests through manifest_edit. It checks that a "path" climbing out with "../victim/Runtime" is refused with "outside its root", and that a "backup" path escaping the run folder is refused too. A path that stays inside the root lexically but points into the run storage, like "tarnwick-runs/x/Runtime", is not covered. The containment check probably looks only for upward escapes, so that path would pass. The fix belongs in the manifest validation. I would rather reuse the existing "outside its root" refusal than add a new message, because to the user it is the same kind of mistake. This likely means treating the run-folder subtree as outside the managed root.

In the test I add one more case next to the "../" one. It rewrites "path":"Runtime to point under tarnwick-runs/x/ and expects "outside its root". This pins down that the run folders count as excluded even with no "..". I still need to check whether case differences or other separators in that folder name should also be refused.